Repeated runs of the engine cannot be relied on by the window that drives them. A cancel, or closing the window, only takes effect between generations, so a run with a huge mutation pass keeps a worker busy for minutes. Settings the main window would refuse still reach the runs. A failure such as running out of memory inside a worker is not reported back. A reader can see the runs as ended without every result. Runs should stop promptly, refuse bad settings up front, report failures in plain terms, give consistent progress, and record each run's course of the average gene.

Today `RunToTheEnd` builds its own simulation over a `MemoryStore` and loops over generations. It checks `cancelled` once at the top of each generation and returns a result holding the generation count, how the run ended and the final average gene. `RepeatedRuns` is read through separate calls: `Wait`, `Finished`, `Results` and `Ended`. The cancel test only ever stops runs without automatic mutation, where a generation is cheap, and it gives them one second. Nothing checks a plan's settings before a worker starts. I can find no path that carries an exception thrown inside a worker back to the caller; I still need to confirm what happens then, but probably it escapes the thread.

The real problem is the granularity of stopping. With `mutationsPerCycle` at 2,147,483,647, one mutation pass lasts many minutes. A stop flag read between generations then does nothing, whether from Cancel or from the destructor when the window closes. The flag has to be read inside the pass, every block of draws. The run itself should move to one template over the store, `RunOver<Store>`, with `RunToTheEnd` as the `MemoryStore` instance. Then the batch can take a `Runner` and a test can hand it `RunOver<StarvedStore>`, a store that throws `bad_alloc` past 200 records. That is much simpler than putting fault hooks inside the real store. The failure becomes a `Problem`, here `OutOfMemory{101, 1}` for the population of 101, and it ends the batch. The runs already finished keep their results, and a cancel must not count as a failure.

For reading, I am replacing the separate getters with one `Now()` that returns a `Progress`: ended, results, finished and failure, all taken at one moment. Separate calls can disagree with each other. A reader could see ended from one call and a stale result vector from the next. I keep `Ended()` for polling, so tests and benchmarks wait by sleeping until it holds instead of calling `Wait`. Results become shared pointers to const results, so that a look at the runs copies no course. That race is hard to hit by chance, so I add a test hook, `betweenEndAndResults`. It lets the runs finish exactly between the two reads of a look. That look must then report not ended, and the next look must report ended with all four results.

The course is the average gene at generation 0 and then after every `courseStep` completed generations; a step of 0 records nothing. A run that detects its genome during a generation has not completed it, so it takes no sample there. With a population of 10, `goodMutationProbability` 1 and a starting gene of 8, that run ends in generation 1 with a course of just {8}. For a limit of 10 and a step of 4, the samples fall at 0, 4 and 8, and the first is 7. The other two must equal what a hand-made run over critter.dat gives through `SummariseGenes` after 4 and 8 generations.

Refusing settings happens in the constructor through `FirstRefused` and throws an `EngineError` carrying `RefusedSetting`. The cases are a population of 30,000,000 or 9, a probability of 3e38, -1 or NaN, and a starting gene of 9. The test checks that the refused setting named is the one that was set. `RunPlan` also gains `courseStep` and `group`. `PlanRuns` and `ComparedSetting` leave this header, so their callers need a look. The benchmarks switch from `Wait` to polling `Ended`.

The existing determinism test should still compare all eight results between one worker and three, and still check the first three against a run made by hand. The cancel test should check that Cancel leaves exactly the first two results. It should also destroy a batch of two workers while one is in the middle of its huge pass, which may only finish if the stop is read within a block.